The background monitor that watches for new satellite cycles understands only MSG. Now that MTG-I1 FCI can be chosen as the satellite, the monitor should also detect when a new FCI cycle is ready for the view window and load the channel layers the user wants. Without that, live FCI imagery never updates on its own.

The monitor job struct today carries the satellite, the view window, the HRV east column and the book that is handed back, plus the cancel flag and the thread. CanvMonitorWork looks, moves and loads in MSG terms (Scan, then Remember). FCI differs in two ways. A cycle counts as complete only when its TRAIL file and the BODY chunks covering the window (FciCycleComplete) are present. And the channels to load are FCI layer ids, not MSG channels. So the job needs a std::vector<int> of wanted FCI layer ids, filled on the main loop in CanvMonitorStep from CanvFciWanted(CanvTreeGetId()) before the job goes to the worker thread. The worker must not read the tree itself.

I am declaring a separate CanvMonitorFci instead of adding branches inside Scan and Remember, because the MSG completeness logic does not carry over. CanvMonitorWork will check the service first and route FCI jobs there. It then releases TSan and queues CanvMonitorDeliver the same way the MSG path does. A test should cover a cycle that has its TRAIL file but is missing a BODY chunk the window needs, and check that it is not treated as complete.